The source is not laid out the way our formatter wants. Trailing comments line up in padded columns, and some signatures and conditions wrap at a narrower width than the configured limit. Reformatting the code to the formatter's own output keeps later diffs small and free of whitespace-only noise.

In the CompositeDrawing struct, the trailing comments on context, pix8 and sourceRect are padded with extra spaces so they line up in a column. The formatter does not keep that alignment. It lines up trailing comments on adjacent lines just one space past the longest of those lines. Every time the formatter runs, it would rewrite these lines and produce churn that has nothing to do with real edits. The other files show the same kind of cleanup. Signatures such as IterateOutput and TransferRect are rewrapped to a wider line limit, and a short enum is joined onto one line. So this is a whole-project formatting pass, not a fix local to this struct.

I take the formatter's output as it is and do not hand-align anything. Hand alignment is exactly what keeps drifting. Nothing changes in meaning: the members, their order and the comment text all stay the same. A test only needs to confirm that the build still works and that running the formatter again leaves these files untouched.